When a form that has a main menu is loaded from its form file, it comes out with a client area that is shorter than the stored ClientHeight by the height of the menu bar. Saving it writes the smaller value back, so each load and save cycle shrinks the form a little more. The stored client size should mean the area below the menu bar. A form should keep its ClientHeight and ClientWidth and write out identical text, whether it has no menu, an empty menu, or a menu with items.

At present TCustomForm::SetMenu stores the menu, registers for free notification and, if the form has a window handle and no parent, attaches the menu's handle to the window and hands the menu the window handle. Adding a menu bar to an existing window takes its height out of the client area while the outer window stays the same size. While a form is being read, ClientHeight and ClientWidth are applied first and the Menu reference is bound only afterwards. So the client size that was just restored gets cut by the bar, and the next save writes the cut value.

My plan is to leave that ordering alone and compensate in SetMenu. Only while the form is loading, I capture ClientRect before attaching the menu and call SetClientSize with its right and bottom afterwards, so the window grows by the bar instead. I am limiting this to the loading case on purpose. When code changes the menu at run time, the current behaviour of keeping the outer frame is probably what callers expect. I also don't want to rework the reader's property order to set Menu before the client size, because that would affect every component. The existing guard on HandleAllocated and no parent stays as it is. Child forms get no bar, so they need no adjustment.

The test reads a form with a 320 by 180 client area in three variants: no menu, an empty TMainMenu, and a menu with two items. It checks that the client size survives reading, that the stored text contains the same ClientHeight and ClientWidth lines, and that a second read and write produces identical text. The empty-menu case matters because it may or may not produce a visible bar, and either way the round trip has to be stable.